The reading counts that the archive reports for a chart are wrong wherever a stored run of equal readings only partly overlaps the requested window or spans several buckets. Each bucket should report how many actual readings fall inside it and inside the window, as whole numbers. The same count should weight the bucket's kV, uA and temperature figures. Buckets with no reading should not appear at all. A chart tooltip such as "10:00:00 2 kV 80/81/82 uA 1000/1000/1000" has to be trustworthy, and the per-reading and per-minute queries need tests for every backend.

Today `CArchive::Readings` walks the stored rows. Each row is a run of equal readings with a count and first and last timestamps. It clips the run to the window, then hands each bucket a share of the run's whole count, in proportion to the milliseconds of the clipped span that the bucket covers. The shares are doubles. They weight the kV, uA and temperature accumulators and sum into `counts`, and the bucket's `readings` is the rounded total.

That is the cause. The share is the full run count times a fraction of the clipped span, so readings from before the window leak into it. Take five equal readings from 09:59:58 to 10:00:02 and a window of 10:00:00 to 10:00:03 in three one-second buckets. The first two buckets are each credited about two and a half readings and the third almost none, and after rounding they show numbers that match nothing, when each really holds exactly one. A bucket that a run merely passes through, with no reading at that moment, still gets a fractional share. That share can round to zero while the bucket still shows up with values.

I'll treat a run's readings as evenly spaced from its first to its last timestamp. With a step of (last − first)/(count − 1), a timestamp maps to a reading index. Round up for a bucket's clipped start and down for its clipped end, then clamp to 0..count−1. The bucket then holds end index − start index + 1 readings, a whole number. If that is zero or less, the bucket gets nothing and isn't created, so empty buckets drop out as the chart expects. `counts` becomes integral and the rounding goes away. I considered keeping time-proportional shares and only clipping the count to the window first. That still gives fractions for runs that straddle bucket edges, and it can still leave empty buckets visible. Counting indices gives exact numbers, and the even spacing matches how the run was recorded closely enough.

Edge cases. A run of one reading has step zero. So does any run whose first and last are equal. In both cases it can only touch one bucket, so I credit the full count there. Clamping keeps rounding noise at the run's ends from producing an index outside the run. A read-out that isn't a number still comes through `Number` as empty, so that bucket's uA range prints as "-". The reading itself is still counted.

No new interface is needed. The per-minute `Rollups` query should be checked rather than assumed. I'll cover it in the same test file, though it probably doesn't share this bucketing code.

The tests should run across every backend and print points in a tooltip-like form: start time, count, and min/mean/max for kV and uA, or "-". For `Readings` they should pin down these cases. Three differing readings in two-second buckets give counts 2 and 1 with means 81 and 90. A five-reading run that starts before the window gives exactly one reading in each of the three buckets. A "----" uA read-out shows as "-", and the eight empty buckets between 10:00:00 and 10:00:09 are left out. For `Rollups` they should pin down that two minutes fed with four readings give the first minute 2 readings with a uA mean of 1100. The second minute gets 1 reading whose uA is "-", and the 10:02:00 reading is excluded by the end bound. Starting from 10:00:01 leaves only the second minute.